Two saves of the same settings file can run at the same time, and each reads the file, changes it in memory, and writes the whole text back. One save can then read text that the other is still writing, or lose the other's keys. Saves of one file should take turns from reading to writing, and a waiting save should not hang forever. The header should also say more exactly which files UpdateFile refuses to overwrite: ones that are not text and held none of the keys being written.

Today IniFile reads the file in its constructor and writes it back whole in UpdateFile through ReplaceFileContents. That write never leaves a half-written file, but nothing orders two read-modify-write cycles. Two saves can both read the old text, and the later write drops the earlier one's keys. The header comment also says only that the write never leaves a half-written file. A lock taken only around the write would not help, because the race covers the whole span from read to write.

So a save has to take its turn before it reads and keep it until UpdateFile has written. I plan a second constructor that takes a ForSave tag. It acquires a SaveTurn from FileReplace.h, stores it in a unique_ptr member, and only then reads. The plain constructor does no locking, so read-only callers do not block behind a save. I move the reading into a private Read() so both constructors share it. UpdateFile ends the turn after writing. If the object is destroyed without writing, the unique_ptr releases the turn. The wait is bounded by SaveTurnWait. I still need to check in FileReplace.h what happens when that wait runs out, and whether the constructor should raise IniFileError then. SaveTurn has to be declared or included in this header, and callers that save need to move to the ForSave form.

Tests should pin down three things. A second ForSave object for the same path waits until the first one's UpdateFile or destruction. Both saves' keys survive. The bounded wait ends. The comment on UpdateFile gets clearer wording for the file it leaves alone: one that is not text and held none of the keys in the sections written to.